When the logger sends an answer twice right beside a lost request, either before it or after, the history download can still store a copy of the page stored last and so end with a page doubled. The cluster test does not catch this, because it counts any wrong end that the schedule marks as residual instead of failing on it. The loss test's limit of three failed exchanges per fault, plus two, is also looser than what each loss really costs. These clusters should keep the copy out, and each kind of loss should cost only its own exchanges.

Today the ledger already knows the main rule. Frames that outnumber requests show an answer sent twice, and from then on no copy of P is stored. A frame without its acknowledgement that evens the counts after the reply is also treated as a lost acknowledgement or a second sending. Two pieces around that rule make the counting less reliable. First, Exchange takes the LineWatch, and when the watch has not ended a frame but the receive took the reply whole, it resets the watch and calls FrameSeen anyway. Second, after a last page that follows a stored copy, Step calls ListenAfterLastPage, which listens until QuietDue, so that a surplus frame still on its way can be seen.

The fallback in Exchange probably lets the ledger count an answer the watch never framed. When a second sending overlaps a lost request, the counts can come out even, and the copy then looks like a real answer. I want the ledger fed only by what the watch actually frames, in Feed, so each sending is counted once. With that, ListenAfterLastPage, QuietDue, CopyWasStored and the FrameEnded bookkeeping in the watch have no remaining use. I am removing them, and Exchange no longer needs the watch passed in. The class comment has to change to match: the paragraph about listening after the last page goes, and the limitation becomes that a surplus frame arriving after the last page is not waited for at all.

I could instead keep the listening and make it longer, but the loss test shows what each exchange costs. Every extra wait after a completed download is time the user spends for a frame that rarely comes. Keeping the copy out at the moment the counts are evened covers the cases these clusters cover, without waiting on the line.

The rules test needs a case for the simplest form: an answer sent twice, then a failed exchange that evens the counts, with the copy kept out. In the simulated-line tests, the clusters test gets three new clusters: a lost request then twice, twice then a lost request, and a lost request, a clean exchange, then twice. It runs for both histories, both timings, each turnaround and first positions 2 through 5. I am adding a residualAllowed argument to Run, defaulting to true so the other tests keep their tolerance. The clusters test passes false, so any wrong end there counts as wrong and Expect fails on it.

The loss test now pins the exact cost per fault kind. A lost request costs its own exchange plus the x = 1 sent again after the logger's repeat, so two. A lost acknowledgement costs only its own exchange, so one. The check becomes failures at most cost times faults, with no slack of two. If that fails, something still adds extra exchanges, possibly the waits for owed answers, and that needs a look rather than a looser bound.

Edge cases to keep in mind: twice right at the first page with first = 2, the EqualRun history where a doubled page looks identical in content, and the modem timing, where the second sending can come before the next request could have been heard. The new comment on the clusters test states that expectation: the copy is kept out whether the second sending comes without its acknowledgement or too early.